A root run fails with "/tmp/znfssnap-locks … belongs to user 65534" when an unprivileged user created the shared /tmp lock directory first. That directory stays broken for root until someone removes or re-owns it by hand. Runs should use the /tmp lock directory whoever made it, so a root run and another user's run still lock the same file and wait for each other instead of one being refused. The header comment describing the locking rules should match.

Today each lock directory is described by a lock_dir_kind with an only_as_made flag, and only /tmp's has it set. open_lock_dir uses a directory when it belongs to root or to this user, and for /tmp's also requires it to be as it is made (sticky, 1777). When /tmp's belongs to another user, the run is refused, on the grounds that a run of theirs may be locking there alone. That refusal defeats the point of the scheme. Such a user's run has nowhere else to lock, so a root run has to take that same file to keep the two apart. Refusing just makes root fail. I'll drop the kind struct and use a plain path list, and use the directory whatever its owner. The protection I rely on is already in open_lock_at: files are opened below the directory descriptor, never through a link, and must be plain files with one name. A link planted as the directory itself is still never followed. After mkdir I'll try fchmod to 01777 without first checking ownership. If it fails, the directory is left as it is, and users who cannot write there pass it by.

The header comment must lose "used if root's or this user's" and "another user's /tmp one as made is refused", and say instead that the files are shared whoever made the directory. The test should pin down several things in order. It should check that nobody's /tmp directory stays owned by nobody. It should check that a root run meets nobody's held flock there and fails with "in use by". After the lock is released, the same root run should succeed and append "fifth".